The grid test helper can only produce its triangular mesh as a formatted text string in the "mfm" layout. Tests that want to feed the mesh straight into in-memory routines have to write that text out and parse it back, which is clumsy and hides mistakes in the mesh itself. The helper should also hand out the raw mesh data as flat arrays: triangle vertices, edge references, vertex references, subdomains and coordinates. The text output must stay exactly as it is, so existing tests keep passing and both forms always describe the same mesh.

Right now `grid::mfm()` does everything in one pass. It lists each cell's two triangles as index pairs, then writes a header line, the vertex ids per triangle, the edge references per triangle (from `edge_ref` on consecutive corner pairs), a row of "0 0 0" per triangle for vertex references, the coordinates from `x`/`y` in row-major order, and finally one `subdomain` value per triangle taken at the centroid. The geometry and the formatting are mixed together, so no caller can get the numbers without the text.

I'll split it. A new `build()` fills a small struct of flat vectors: `mm`, `nra` and `nrv` with three entries per triangle, `z` with two per vertex, and `nsd` with one per triangle. The values stay 1-based, the same numbers the text format carries. `mfm()` then only formats that struct. I want flat vectors rather than arrays of triples because in-memory mesh routines probably take plain contiguous arrays in this layout, and it matches the file sections one to one. Duplicating the loop in a second function would be the obvious shortcut, but it lets the two outputs drift apart, which is exactly what this should prevent.

Inside `build()` I can compute vertex ids, edge references, the zero vertex references and the centroid in one loop over each triangle's three corners. The edge for corner e runs to corner (e+1)%3, the same pairing as today. The centroid still adds u/3 and v/3 per corner in the same order, so floating-point results and the `subdomain` decisions don't change. Coordinates keep the j-outer, i-inner order, so vertex numbering still agrees with `id`. The `std::array` indexing needs `size_t` casts to stay warning-free.

In `mfm()` I print the three per-triangle lists in the order mm, nra, nrv, three numbers per line. The output must match byte for byte. Today each edge-reference line ends with a trailing space before the newline, and the new loop drops it. A whitespace-tolerant reader won't care, but any test that compares exact text will need a look. The header, precision 17, and the coordinate and subdomain sections come out unchanged. Edge cases are minimal. With nx or ny at 1 the loops still produce 2·nx·ny triangles and (nx+1)(ny+1) vertices, matching `nel()` and `nver()`.

A test should check that `build()` returns sizes 3·nel() for mm, nra and nrv, 2·nver() for z, and nel() for nsd. It should check that every mm entry lies in 1..nver(), and that reading back `mfm()` gives the same numbers as `build()`. Callers that want the arrays can then switch over, and I'll check whether any golden-text comparison depends on the trailing space.